Tests can only start a program in the background, watch it and end it; there is no plain way to run a command to its end and collect its output. Such a way is wanted. Ending a background run should also share one path with waiting for it, so both report exit status identically.

Today `BackgroundRun::finish` does everything itself. If `running()` holds, it kills `pid_` with the given signal, calls `waitpid`, stores the raw status in `raw_` on success and sets `ended_`. It then returns `WEXITSTATUS`, or -1 when a signal ended the run. `wait()` already waits for a run that ends by itself and promises the same status as `finish`, so the waiting and decoding logic is written twice. I'll split out a step that only sends the signal to a run still going, and make `finish` send it and then return `wait()`. Then the bookkeeping of `raw_` and `ended_` lives in one place.

The edge cases must stay as they are. A run that has already ended must get no signal, since its pid may have been reused. A second `finish` or `wait` must return the stored status without waiting again. The header comment will also describe the new facility for running a command to completion and reading its output, which I'm adding beside `BackgroundRun`.

Tests should pin down three things. Finishing a live run with SIGTERM gives -1. Finishing a run that already exited gives its real exit code. Calling it twice gives the same result.